The game session can only learn whether "Activa" is down by asking the window back through an interface query, so every window and test fake has to report button state. The caller should instead tell the session directly whether a game starts or stops, keeping the core free of widget polling.

Today GameSession::OnActivaClicked starts the eyes, picks a target, then asks window.ActivaPressed() to decide between StartGame and StopGame. That makes GameWindow carry a query whose only job is to report a checkbox, and GameController, GameScreen, the dialog and both test fakes each forward or fake it. The tests even keep a `pressed` field on FakeWindow just to feed that query. I'll make the decision an argument, SetActive(bool pressed), and drop ActivaPressed from GameWindow and GameScreen. The dialog reads activateButton->isChecked() once and passes it down, and the controller uses the same argument for its pointer timer, camera watch and TellIfSilent.

The click still starts the eyes and picks a target for both start and stop, so only the branch input changes. Tests should toggle a local flag and pass it in. They should still check that a click while pressed ends cleanly with a final "kill", and that two quick calls keep the target in one place. The assertion on window.pressed has nothing left to check and goes away.